Today, files dragged from the file manager are only imported when they are dropped on the main window itself. Dropping files on a category's title grid or an album's title grid does nothing. Dragging titles from one grid onto an album's grid does not add them to that album either. What I want is the following. Files dropped on any title grid are imported into the active category. Files dropped on an album grid also join that album at the drop point. Titles dragged onto an album grid are added there. This makes drag-and-drop behave the same everywhere in the library window.

At present the library editing class handles drag starts from the category and album grids. For drops it only handles the trash and the album list view (AllAlbLVDragOver/AllAlbLVDragDrop). The grid views already emit gridDragOver and gridDragDrop, but nothing listens to them. The main window's acquisition code imports dropped files. However, it returns nothing, so the caller cannot learn which titles were just added.

My plan has three parts. First, I add drag-over and drop handlers for both kinds of grid. The album drop takes the view and the data row, so it can find where in the album the drop lands. Second, I route file handling through the master seams instead of reaching into the acquisition class directly. One seam reports which files a drag carries, and it reports none while an import or scan runs or before start-up has finished. The other seam imports the files and returns the keys of the new titles. Third, I add a helper that adds titles to an album, taking either list or grid coordinates. The album list drop and the album grid drop can both use it.

The import has to run after the drop event returns, because the file manager waits for the drop to finish. So I queue it. For that reason the album target and point travel with the paths as an optional pair. If no titles come back, or there is no album target, I fall back to runLastSideChange. Tests should check three things: files are refused while the window is busy, an album-grid drop places the imported titles at the drop row, and a title drag from another grid lands in the album.